Reading and checking a .bmp file's headers and colour table from a stream is currently written inline in TBitmap::LoadRows. Any other code that needs the layout of a bitmap on a stream has to copy that sequence. This logic should be reusable from one place, with the limits applied the same way each time.

Today TBitmap::LoadRows works out the layout itself. It calls BmpStreamExtent to get the 14-byte file header and the extent. It then reads a head buffer of at most 4096 bytes, or the whole file if the file is smaller, copies the file header into the front of that buffer, and reads the rest from the stream. Finally it passes the buffer to ReadBmpLayout. Nothing in that sequence is specific to TBitmap, so I am moving it into the shared bmp code as ReadBmpStreamLayout and declaring it in the header. That keeps the 4 KiB cap and the header-copy details in one place. LoadRows still needs the extent later, so I return it through an optional pointer instead of repeating the BmpStreamExtent call.

The behaviour must not change. Stream position, offsets relative to start, the Plain() check and the exceptions raised all stay as they are. The helper should use a named FileHeaderSize rather than a bare 14. A test should load bitmaps both smaller and larger than 4 KiB, plus a truncated one, and confirm that the results and errors match what the inline code produced.